When the schedule monitor finds several missed runs in one tick, it reloads the whole profile catalogue once for every missed run it skips. This happens, for example, after the machine wakes up with a few schedules overdue. Each skip rewrites only that profile's file, so reading the table again and again within one tick is wasted work. A tick should read the table at most once after skipping missed runs, and not at all when nothing was rewritten. Each missed run must still be reported exactly once, and its next run must still move past now.

Today `OnTick` walks the catalogue's entries and collects missed runs. After the walk it calls `ReportMissedRun` for each of them. That function logs and reports the miss, and skips it if this due time was already reported. Otherwise it reads the profile, sets `filePath` and `isScheduled`, and writes it back so the next run moves past `now`. It then calls `catalogue_.LoadCatalogue()` right there. The reload therefore happens inside the per-miss loop, once per skipped profile.

I want `ReportMissedRun` to say whether it touched a profile file. The caller can then decide on a single reload. It returns false when the due time was already reported or the profile could not be read, and true otherwise. True still holds when the write itself failed, which keeps the old behaviour: the old reload also ran whenever the read succeeded. In `OnTick` I collect an "any rewritten" flag. The call must come first in the `||`. If I wrote `rewritten || ReportMissedRun(...)`, short-circuiting would skip every report after the first rewrite, and those misses would not be logged or moved in that tick. With no launch path, the tick reloads once if something was rewritten and returns false. When a launch follows, I don't reload at that point. The launch path probably reads or rewrites the table itself, so I still need to confirm a reload happens later on that route before I rely on it.

The read-and-mark sequence is now duplicated between `LaunchScheduledProfile` and `ReportMissedRun`, so I'm pulling it into one static helper, `ReadScheduledProfile`. It reads the file and then sets `filePath` and `isScheduled` whether or not the read succeeded. Both callers bail out on a failed read, so marking a profile that is then thrown away changes nothing. Keeping the argument order as path, now, out-profile makes the call sites read cleanly.

The header needs the new declaration and the changed return type. I'm adding a comment on the return value there, and dropping the duplicated `<utility>` include while I'm in it. Nothing else calls `ReportMissedRun`, since it is private.

A test should put several overdue profiles in one catalogue and run one tick. It should check that each miss is reported once and that every profile's next run moves past now. It should also check that the catalogue loads once rather than once per miss. A second tick with the same due times should report nothing and not reload. One case needs its own check: a profile whose file cannot be read is still reported but causes no reload. Another is a write failure, which should be reported as a launch failure and still trigger the reload.